While pages are generated in the background, each finished page is serialized and written to the cache file before the screen is told about it. That delays the preview on large pages. The page should reach the screen first, and serialization and storage should happen while it is shown. Readers of the cache must still see a consistent file, and a failed write must still be reported.

Right now, when the batch finishes a final page, it calls aPage.SaveToBinary() eagerly and passes the bytes to PageMade. The sink then writes them under FLock before it queues the notice, so the screen waits on both serialization and the file write. I want PageMade to take a callable instead, so the sink can hand the page over first and stream it afterward. The lambda captures aPage by reference. That only works because the sink's contract is to call it at most once and before PageMade returns, and I need to confirm the page lives that long.

Once the notice goes out before the page is stored, anything that reads FFile could see a page that is promised but not yet there. So GetPagesForRequest has to wait for every page handed over so far to settle. I'll swap its plain lock_guard for the settled() helper. It waits until the settled count catches up with the number handed over at the moment the call starts, never for pages handed over later. GetPage, the all-pages check, a new request and Clear probably need the same treatment.

A stream error or write error should leave the file and the count unchanged and rethrow, which ends the batch. Tests should hold a stream back with a gate and check that a read during that window blocks. They should also check that a failing stream ends the batch with its error.